Today, pressing Cancel in the calculation progress dialog only stops the search. The filter still runs afterwards over every train found so far, and with a long list that can take a while, during which Cancel does nothing more. The dialog also waits for its next timer tick to close, even after the run has already returned. Users want Cancel pressed during the filter, or pressed a second time, to stop the filter too and show the trains unfiltered. After a Cancel, the dialog should close as soon as the run has returned.

Right now btnCancelClick sets FFinished and FCancel, and the worker's RunSearch call gets only &FCancel. The search stops and keeps its trains, but the filter over them cannot be interrupted. Closing is left to Timer1Timer, which only looks at the state on its next tick, so there is a lag even when nothing remains to wait for. The destructor sets FCancel and waits on FFuture, so a filter that cannot be stopped also holds up destruction.

I'll add a second atomic, FCancelFilter, and pass its address to RunSearch. This way the first Cancel keeps its present meaning: stop searching, still filter what was found. FCancel can't be reused for this, because it would kill the filter on the first press. To know whether the run is filtering, I'll watch the status observer for StatusFiltering and set FFiltering. Cancel then sets FCancelFilter when FFiltering is true or FCancel is already set, which covers the second press. The destructor must set FCancelFilter as well, so the wait on FFuture stays short. For closing promptly, the worker queues SearchReturned onto the dialog after FEnded, and Cancel calls it directly when FEnded is already true. SearchReturned only runs Timer1Timer if FFinished is true, the timer is still active, and the dialog is visible. That guard avoids acting twice or acting on a hidden dialog, and it leaves the normal, uncancelled finish to the timer.

The run core needs to honour the flag. The sort and filter should poll it and, when cancelled, leave the list complete with no train lost; the filter should leave the list as it was. Tests should check that a cancel landing mid-partition loses no entry, and that a flag already set does nothing at all.